The muxer panel accepts only a narrow set of inputs. Extensions are matched case-sensitively, so "a.MP4" is refused. Common formats are also rejected: Matroska, WebM, MOV and transport streams, E-AC-3, FLAC, ASS/SSA, WebVTT, MicroDVD subtitles and Matroska XML chapters. Users should be able to pick or drop these files, and the tooltips should list what is actually supported.

At present the input rules compare extensions letter for letter. An upper-case ".MP4" therefore maps to no kind, and ".ass" is refused outright. The drop-plan test relies on ".ass" being the refused file. Each input button's hint names only the older, shorter list, for example "Subtitle inputs supported (.srt, .idx, .ttxt)" and "Chapter input supported OGG (.txt)". I am widening the accepted set and making the match case-insensitive. Container formats such as .mkv, .webm and .m2ts count as video, audio and subtitle all at once, the way .mp4 already counts as video and audio. Audio gains .eac3/.ec3, .flac and .mka. Subtitles gain .ass, .ssa, .vtt and .sub. Chapters gain .xml. Formats like .wma and .wav stay unrecognised, and the muxer explains why.

The hints must say the same thing as the rules, so I am updating the panel test's expected tooltip strings for the video, audio, subtitle and chapter buttons. The output and delete hints stay as they are. Containers are described honestly: for audio and subtitles the hint says "the audio of" or "the text subtitles of" those files. The rules test should pin down upper-case matching (".MP4", ".SRT", ".MKV", ".EC3", ".XML"), the multi-kind result for containers, and continued refusal of .wma and .wav. The drop test should switch its refused example from .ass to .wma. The planner's dialogs and any muxer-side handling probably need a look so they stay consistent.